The form tests have grown wordy and in places check less than they seem to. A leftover window-activation helper is no longer called. The game-menu test skips separators and any section heading, and checks only one strength entry for its tick mark, so a reordered or mislabelled menu could still pass. The command-line data is ten near-identical row declarations, and the "unexpected argument" case accepts any text after that phrase. I want the tests shorter and easier to scan, with the menu checked in full and the error messages matched more closely.

Right now the file defines an `activate` helper that shows a window, activates it and waits until `QApplication::activeWindow()` is that window. No test here calls it anymore, and a sibling test file carries the same dead helper. I'll delete both copies rather than move them into the shared testing namespace, since nothing needs them.

The menu test is where the real gap is. It walks `GameMenu`'s actions, skips separators, and compares a list of "text shortcut" strings. Then it checks on its own that `strength[1]` is checked. That never tells me where the separators sit. It never shows that only one strength is ticked. And it skips every separator, even one that carries text, which is probably the "Computer strength" heading. I'll build one string over every action instead. A checked action gets a "* " prefix, text and shortcut are joined by a space, and each entry ends in "|". Separators then show up as " |", the heading as "Computer strength |", and the tick only on "* Casual Ctrl+2". That one comparison covers order, grouping, shortcuts and which strength is selected, so the separate `strength[1]` check can go. A flat string is harder to read in a failure message than a list, but the "|" marks make a mismatch easy to find, and I think the wider coverage is worth it.

The command-line data is repetitive. Each row repeats `QTest::newRow` with a hand-written name. I'll put the argument and expected result pairs in a table and add the rows in a loop with `QTest::addRow("%s", row[0])`, so each argument string becomes its row name. Those strings are all different, so the names stay unique. The first row's argument is empty, though, which gives it an empty name. I need to confirm QTest accepts an empty tag, and rename that row if it doesn't. While doing this I'll tighten the "level apart" case so the expected text names the stray argument, "unexpected argument 'strong'". I'm assuming the parser already prints the argument that way. If the run disagrees, that is a finding about the parser, not something to loosen back.

In the computer-move test, the two announcement checks, `startsWith("Computer sows pit ")` and `endsWith` the status label text, become one `QVERIFY` joined with &&. The literal can go from `QStringLiteral` to a plain string as long as implicit ASCII conversion stays enabled, which I should check in the build settings. The same test also starts a two-player game and checks that `playerlbl2` reads "Player2". That doesn't belong in a test about computer moves, and the label is probably checked elsewhere. I'll drop it here, but I should make sure some other test still pins that label before I rely on that.

The sibling test files get the same treatment. The hint test merges its two `showHint` false checks and drops the `hintText(3)` string check. The take-back test asks `canTakeBack()` directly instead of clicking and checking for an empty log. Those follow the same idea, so I'll keep this file's edits consistent with them.

For verification, the menu string has to match the real action order exactly, including the trailing "|". Every command-line row has to keep its expected output after the move to the table. The stricter 'strong' message has to pass against the actual parser. And the computer-move test must still hold focus on pit 5 after the status leaves "Computer Turn".